The access specifiers in the prompt header sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside a class body. Bring the `public:` labels in `Prompt` and `SilentPrompt` into line with the house style so formatter checks and diffs stay clean.

In the header, both `Prompt` and `SilentPrompt` start their bodies with a `public:` label at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the formatter configuration expects, so leaving these labels flush would make every later run of the formatter touch this file and clutter unrelated changes. The fix is purely whitespace: indent each label by two spaces and leave every declaration, the comments and the `SilentPrompt::Show` logic, which returns `Ok` for `PromptButtons::Ok` and `No` otherwise, exactly as they are.

There may be more classes in the file below the part I am editing, and other headers may share the same flush-left labels. Those still need a look. No behaviour changes, so no new test is needed. The check that matters is that the code still builds and that the formatter reports this file as clean.